The engine header pulls in libre's re.h just so it can hold three timers by value. That means every file that includes the engine header also gets all of libre's declarations. I want libre kept out of this public header, with timer behaviour left exactly as it is.

At the moment the Engine class stores three libre timers as value members: m_engine_timer, m_work_timer and m_poll_timer. Because they are values, struct tmr has to be a complete type wherever the header is seen, which is the only reason re.h is included there. If I forward-declare struct tmr and hold each timer through a std::unique_ptr, the header no longer needs re.h. The constructor then allocates the timers with make_unique and passes .get() to tmr_init.

Every call that currently takes &m_*_timer has to switch to .get(). That covers ArmTimers, ScheduleWork, ThreadStartUp and OnEngineTimer. The source files that use those calls need to include a libre wrapper header instead, and the engine source also needs climits for LLONG_MAX.

The destructor must be defined out of line, because unique_ptr cannot delete an incomplete type in the header. That gives me a natural place to call tmr_cancel on all three timers, so the libre list is never left holding freed memory.

A test should build a translation unit that includes the engine header but not re.h. It should also check that starting and shutting down the engine still fires the poll and work timers correctly and cancels them cleanly.